When a domain file can't be read, whether it is missing, cut short, not a domain file, or holds a domain lying outside the loaded volume, loading or importing it fails silently. Worse, a load can leave the panel's list half-replaced. The user should get a "Loading Domains" warning that names the file and gives the reason, and the current list should stay untouched.

Right now QtGLWidget::read_domains ignores what read_domain_file returns. It calls it with the volume's texwidth, texheight and texdepth when working has voxels, and without them otherwise, then hands over whatever landed in the temporary ListDomain. A failed read therefore adds nothing, or adds a partial set, and says nothing about it. load_domains_slot even discards the QtDomainWidget it is given, so it never clears the panel at the right moment. I want to call the reader once, passing zeros when there is no volume so that the file's own grid is the limit, and collect a reason string. On failure I show one warning box titled "Loading Domains", with the file path, "The domains could not be read: " plus the reason, and "No domains have been loaded!". Only after a successful read does a load clear the panel it was handed. Import passes nullptr, so it never clears anything.

The reader's signature needs a look to confirm it accepts a reason pointer and treats zero sizes as "no volume". The view test should capture the warning hooks. Loading "missing.lgd" must produce exactly one warning whose reason is "the file could not be opened", and no domain signal at all.